The converter cannot tell when an input file changes while it is being read. A table or memo rewritten mid-conversion can quietly yield a corrupt output. Outputs also need better handling: a run should hold its own files so that a second run does not take them over, and should be able to gather them in a folder and make the final moves durable. Changed inputs should be detected and refused, and outputs should stay intact.

Today OsOpenRead opens a regular file without waiting and returns only the descriptor. Nothing is recorded that could later show whether the file moved under us. OsCreate knows only kCreateAlways and kCreateNew. OsReplace carries a `durably` flag, so the rename and the folder flush are one operation. I want to take a stamp at open: the size, the last write time and the last change time. A later OsStampOf can then compare against it. The change time matters because a plain copy or tool can reset the write time, while the system itself keeps the change time. The catch is the clock tick: a change within the same coarse tick as the last one can leave the change time equal. So on POSIX, the open should re-take the stamp until CLOCK_REALTIME_COARSE has moved past it, bounded to twenty millisecond pauses.

For outputs, I'm adding a claimed create and an unclaimed open, built on a non-blocking exclusive flock. A file system without locks cannot tell a live claim, so every claim there should count as live. The replace loses its flag. Flushing becomes OsFolderFlush, next to folder create and remove, a link call, and a folder lock. The file layer's FileReplaceDurably and SameFile go, and the callers probably need a look. Tests should pin down three things: a write in the same tick as the open is still seen as a change, a claim held elsewhere is refused, and the new link and folder fault injections fail cleanly.